The backup copy step reopens the input file by its path even when the caller already holds that file open. Between the moment the input is checked and the moment it is copied, the name can be swapped or changed, and then a different file is copied. Both copy functions, the system copy and the own buffered copy, should copy from the input the caller already holds whenever one is given. When none is given, they should keep copying by path as they do now.

Right now copyBy sends each request with a known copy function to SystemCopyFile or OwnCopyFile. Both build TransferOptions from the target mode and then call copyFile(source, target, options), which works from the source path alone. The request probably already carries the opened input as request.input. Even so, neither copy function gets it, so the bytes that are written may come from a different file than the one that was checked earlier. My plan is to give both functions a trailing const OpenSource *held parameter and have copyBy pass request.input into it. When held is non-null, each function calls the copyFile overload that takes the held source. When it is null, they keep the path-only call. I use a pointer rather than a reference because callers outside the request path can simply pass null and keep today's behaviour.

I keep source as a parameter anyway, because messages and the overload probably still need the name. I also leave OwnCopyFile's progress callback and its final progress(0) reset exactly as they are. The header declarations have to change with the signatures, and I still need to look at every other caller of these two functions and check whether the held-source copyFile overload already exists. A test should swap the file at the source path after it has been opened and check that the target gets the held content with either copy function. A second test should check that a null input still copies by path.